The constant tables of command patterns, path prefixes, markers and similar lists each spell out their element count by hand. That count has to be updated whenever an entry is added or removed, and it can drift from the real list. The size should follow from the entries themselves, so that editing a list never needs a separate count change.

BLOCKED_COMMAND_PATTERNS is declared as a std::array of std::string_view with the size written out as 13. Next to it are thirteen literals, the patterns that always refuse a command. Adding a pattern means also changing that 13. A wrong number either fails to compile (too many initializers) or quietly pads the array with empty string_views (too few). An empty pattern would then be found in every command by blocked_command_pattern. The cleaner fix is to let std::to_array deduce the count, with std::string_view given as the element type. I could use plain CTAD on std::array instead, but it would deduce const char* rather than string_view. The same pattern is applied in the other headers with such tables.

The order of the patterns and their text stay exactly as they are, because the comment says they are tested in order. The type is still std::array<std::string_view, N>, so callers should not notice. std::to_array needs C++20 and <array>, which is probably already included; that is worth a check. A test should pin that the table holds no empty entry and that its first match wins.